Calculate Scale gives wrong or no scales in several common cases, and users then build parts at the wrong size. A dimension hung on the ends of two lines measures from the wrong end. An imported DXF dimension whose style, or the style override it carries, sets a length factor (DIMLFAC) is read as 1:1. An arc attached as a whole is measured to one of its ends or to its chord instead of its centre. Small real scales such as 1:200 are rejected with no explanation. Scales from 1:1000 to 1000:1 should work, and anything the tool cannot measure should be explained to the user.

Today the measuring treats each dimension attachment almost as an entity alone. For two lines it measures from the first line's first end to the second line, whatever end the attachment names. So a width dimensioned from the lower-left corner (the left side's lower end) to the lower-right corner (the bottom's right end) comes out as the left side's height. The ends named in the attachments should be the points measured from and to. The test helper `dimension` only ever attaches side 0, so I am giving it an optional `sides` vector, defaulting to empty, and each attachment takes its side by index. Every existing caller stays as it was.

For the ends case I draw a left side, a bottom and a right side of a 40 by 30 outline, with the lines' directions chosen so that the corner ends fall on different sides (1 or 2). The dimension has value 80, so every pairing of corners should give 0.5. I also add a case on the fixture's lines 1 and 2, attached by their ends with value 40: 20 apart, 0.5. Sides 1 and 2 appear in both orders so that the test does not just swap the fault around.

The range check is a separate fault. The current code treats any scale within 0.01 of 0, or a dimension value under 0.01, as no scale, which throws away 1:200 (0.005) and also 1000:1 when the value is under 0.01. I am replacing it with a closed range from 0.001 to 1000. Both edges must be accepted however they arise: 8 over 0.008, 1000 over 1, 0.001 over 1, 0.00001 over 0.01. I compare those with a relative tolerance, because dividing can lose the last bit. Outside the range (0.0005 and 2000) the call returns -1, leaves the scale at 0, and shows the exact "is not usable" message that names the range. The old assertion that 0.001 gives -1 becomes a success assertion at 0.005.

For DXF I want the test to go through `host_dxf_load`, not through hand-built dimensions, because the fault sits in how the import carries DIMLFAC into the scale. The text file has a DIMSTYLE table with HALF (144 = 2) and TWICE (144 = 0.5). I test the style named in lower case as "half" on purpose, since the import probably matches table names without regard to case, as the layer tests alongside now expect. The cases are: an ACAD DSTYLE override setting 144 to 2, the style alone, the 2:1 style, and STANDARD with no factor, which should give 1. I still need to check that the dimension item is the third imported item, as the test assumes.

Arcs get their own fixture: a line on y = 0 and arcs about (30, 50) of radius 20. One is a half arc, one is 1e-9 short of a full turn, and one is a full turn, which should be treated like a circle. An arc attached with side 0 should stand for its centre, 50 from the line, so value 100 gives 0.5 in either order. When From and To are picked by hand in the dialog, the same should hold. An arc attached by an end cannot be turned into the centre honestly, so it is refused with -1 and a scale of 0, and a message tells the user to pick From and To themselves.

The implementation probably has to change the measuring code to resolve each attachment to a point (the named end, the centre of a circle or arc, or a point's position) before measuring. It also has to apply the dimension's length factor and put the new range check and messages in the measure dialog. Those parts still need a look, and so does whether the DXF import stores the factor on the dimension at all.